A library that sits in a folder the user may not write to, on an otherwise writable file system, cannot be read. Only libraries on read-only file systems fall back to being opened as immutable. Every read-only library should be readable in both places, and every attempted change to it should be refused cleanly.

Today `needsImmutableOpen` runs `PRAGMA schema_version` and falls back to an immutable open only when the primary code is `SQLITE_CANTOPEN`. That matches a read-only file system, where creating the shared-memory file fails at open. In a folder that is merely not writable, SQLite instead reports a read-only failure: `SQLITE_READONLY_DIRECTORY` or `SQLITE_READONLY_CANTINIT`. Those are extended codes, and extended result codes are only switched on in the constructor's try block. That is probably too late for this check, so the return value would be plain `SQLITE_READONLY`. I move `sqlite3_extended_result_codes` into `open`, right after a successful open, so every later call sees extended codes.

I compare the two new codes exactly rather than masking to `SQLITE_READONLY`. Other read-only failures must not silently switch to an immutable open. I keep masking `SQLITE_CANTOPEN`, so its extended variants still count. The tool test for a read-only library should cover this case: reads are unchanged and changes are refused with the expected message. Comparing via `toStdString` makes mismatches print readably.